Two gaps in trmplay. First, `--info` gives nothing useful for modules the library recognises but will not play, such as Impulse Tracker files, plain or inside an Unreal package. It should still print the format and title of such a file, then report the refusal on standard error and exit with status 1.

Second, there is no way to save a module in TRMOD's own TRM format from the command line. I want `trmplay --convert OUT.trm FILE` to write that file, print "converted: OUT.trm", and produce a TRM that plays exactly like the original.

The usage text should describe both.

Today `run` calls `load_mod` first and only reaches `print_info` when a module comes back. `print_info` then calls `get_mod_info` for the format and title and prints the counts from the loaded module. So `--info` is tied to loading. Any file the loader refuses ends at the early `trmod_error` message, even when the info path could describe it. The library side now detects IT, plain and Unreal-packaged, in both `load_mod` and `get_mod_info`. The usage text I am adding states that these are recognised but not played, so loading them fails while reading their info succeeds. Under the current ordering, `--info` on such a file prints nothing about it.

The fix is to split `print_info` into two parts. One prints format and title from the filename alone. The other prints the channel, pattern, order, sample and instrument counts from a loaded module. In info mode, `run` prints the format part before calling `load_mod`. If the load then fails, the usual error on stderr and status 1 follow. That gives "format, title, then refusal" with no special case for IT in the player.

I considered having `print_info` catch a failed load itself. Keeping the existing load-failure path is simpler, and it already produces the right message and status. If `get_mod_info` fails, info mode returns 1 before any load, and the library's error has already been reported.

The format part flushes stdout before returning. Without that, when both streams go to the same place, the refusal on stderr could appear ahead of the buffered format and title lines. That would defeat the point of printing them first.

For conversion, the library now declares `save_trm`. It returns 1 on success and -1 when the file cannot be written or the module holds a value TRM cannot store. The player only needs a new `Mode::convert` and a small `convert` helper. The helper reports `trmod_error` and returns 1 on failure, or prints "converted: " and the path on success. Parsing mirrors `--render`: the flag takes the next argument as `o.out` and is accepted only while the mode is still `play`. Combining it with `--render`, `--trace` or `--info` is therefore rejected the same way those already reject each other. A convert request on an IT file fails at the load step, like play, render and trace do.

Tests should pin down:
- `--info` on an ordinary MOD, XM or S3M still prints format, title and all five counts, with status 0.
- `--info` on an IT file, plain and in an Unreal package, prints exactly the format and title lines, a refusal on stderr, and status 1.
- `--convert` writes a file that loads back through `load_mod`, and its `--trace` output matches the original's.
- `--convert` prints the "converted:" line.
- An unwritable output path gives status 1 and the library's message.
- `--convert` after `--render` falls to the usage error.
- The usage text lists the new form and describes both changes.